These benchmark programs print only raw Google Benchmark output. To see how a zelox kernel compares with its OpenCV equivalent, someone has to find both rows by hand and compare them. Each run should end with a summary that sets every kernel beside its reference. This should work the same way in all bench binaries.

This file ends with BENCHMARK_MAIN(), so the lens-undistort and PCL kernels are printed as separate rows with no pairing to the OpenCV rows. The shared bench_main.h now offers ZQ_BENCH_REF for declaring a kernel/reference pair, with an optional note, and ZQ_BENCH_MAIN to print the summary after the run. The other bench binaries are switching to it too. I'll pair BM_lens_undistort_u16 and _f32 with BM_opencv_remap_nearest_u16/_f32. BM_pcl_u16 and BM_pcl_f32 get BM_opencv_multiply_f32_x3, with the note "(three planes written)" so the reader knows the reference does three-plane output.

The OpenCV benchmarks are probably compiled only under ZELOX_HAVE_OPENCV. So the references go inside that guard, because without OpenCV the reference names would point at nothing. ZQ_BENCH_MAIN stays outside the guard. The names in each reference must match the registered benchmark names exactly. A check should confirm that the summary pairs the right rows, both with OpenCV and without it.